chartview-data always speaks English. Its help text, usage line and error messages stay English even when a translation for the user's language is installed. chartview-render's help and chartview-open's help text are the same. chartview-open's dialogs do follow the user's language, so one tool switches language part way through.

I want every command-line tool to print its help, usage and failure messages in the user's language when a translation is installed, and exactly today's English when none is. Exit statuses and the documented numbers must not change, because scripts depend on them.

Today chartview-data holds its usage line and help as plain `constexpr const char*` literals and prints them with printf. `usageError` takes a `std::string` and builds messages by concatenation, as in "pack has no option " + option. Exit codes come from a tool-local `DataExit` enum through `static_cast<int>`, and `--help` and `--version` return a bare 0. Nothing in `main` loads a translation, so there is nothing for a translator to hook into. The tool's own words are simply never looked up.

I want the long texts to stay compile-time constants and still be found by lupdate. So I'll wrap them in `QT_TRANSLATE_NOOP` with the context "chartview-data" and look them up with `translate` at the moment of printing. The short messages get the same context at their call sites. For the messages that carry an option name, I'll use a `%1` placeholder filled by `.arg(QString::fromLocal8Bit(option))` instead of concatenating. A translator may need the word in another position, and an argv word is in the local 8-bit encoding, not necessarily UTF-8. `usageError` therefore takes a `QString`, and `qPrintable` turns it back for fprintf. The "chartview-data: " prefix and the version line stay untranslated, since they are the program's name and number.

The language has to be loaded first thing in `main`, before `reportClosedPipesAsErrors` and any chance of printing. Otherwise an early usage error would still come out in English. I'll call `loadUserLanguage` there, and the same in chartview-open, whose `Launcher::tr` words only mean something once a translator is installed. I am not reaching for `tr()` here because this tool has no QObject. A context string passed to `translate` keeps the lookup explicit and matches what the dump code and chartview-render will use.

Alongside this, I'm dropping `DataExit` for the shared `ExitStatus` and routing every return through `exitCode`, including the Success cases. That way the data, render and open tools report through one enum and one conversion. In the dump code, `ReaderGone` becomes `OutputClosed`, and `IoError`, `NoInput` and `Success` map across. I still need to check that the shared enum carries exactly the numbers the help promises: 0, 64, 65, 66, 73, 74 and 141. The packing side, probably including its 73 and 65 cases, also has to move off `DataExit`, and I should look at whether anything else still names that enum. The dump messages ("cannot read the file", the trailing-bytes note with its count as `%1`) go under the same context. The text from `strerror` stays whatever the C library gives.

A few edge cases need care. With no translation installed, `translate` must hand back the source text unchanged, so the English output stays byte for byte what it is today, trailing newlines included. The help is printed as two separately translated pieces, usage then body, so each is its own translatable unit. The catalogue also has to contain the long multi-line strings exactly as written, or the lookup misses and falls back to English.

Tests should pin that `--help`, `--version`, each usage error ("no command", "unknown command", an unknown pack or dump option, both header options together, the wrong path counts) and a dump with trailing bytes give unchanged stderr/stdout text and unchanged exit codes when no translation is present. A test catalogue for one language should then show the usage line and a `%1` message translated, with the option name substituted in the right place.